Housekeeping in the engine. The rule for when wide AVX2 vectors are used, and the run-time AVX2 check, are duplicated between the unison-voice and reverb-comb code. The tail-thread header also carries a stale precondition and an accessor that nothing seems to use. Tidy both without changing behaviour.

The unison and comb files each have their own copy of the same preprocessor condition: SSE2, x86-64, GCC or Clang, and not Windows. Each also defines its own DetectAvx2, its own CORVANELLE_AVX2 target attribute and its own 128-to-256-bit join. I want one shared header to own the condition, the check and the join. Each file then keeps only a local alias such as CORVANELLE_WIDE_UNISON or CORVANELLE_WIDE_COMBS, so the existing #if blocks stay as they are. The unison file should stop undefining CORVANELLE_AVX2, because the macro now comes from the shared header. AllowWideUnisonVoices keeps its meaning and simply calls the shared check.

While in this area, I'm also tidying TailThread's header. IsOpen() probably has no callers left, but I need to grep before removing it. The constructor comment says to call it with `head` as the current engine. I need to check that the constructor really no longer depends on that before I drop the sentence.

A test should pin down that the wide and scalar unison and comb paths still give bit-identical output. It should also check that AllowWideUnisonVoices still reports whether AVX2 is available.